Two verify test suites each build the expected output for a single checked control file by hand. That means appending the "1 control file checked, …" summary with its singular/plural wording. The duplicated logic makes a wording change easy to miss in one place. The expectation should be built one way, shared by both suites.

In ReportsWhatMaximusWouldReadWrongly, and again in the VerifyNg case for areas.toml, the test copies c.out and appends a trailer. The trailer reads "no problems found." when the list is empty. Otherwise it gives the count with "problem found." for exactly one and "problems found." for more. The result is joined with lf and compared to r.out. The same ternary is pasted into both places. If the summary wording or pluralisation changes, both copies have to be edited identically, and a drift between them would go unnoticed.

I'll give this a single helper, one_file_report, that takes the per-line findings and returns the full expected text, including the trailing summary. It probably lives in a shared test header, which still needs a look. The r.err and exit_code checks stay as they are in each test. The helper has to keep the three cases exact: zero, one and many findings. It also has to keep the same lf joining, so the existing cases pin the behaviour down unchanged.